The test helpers can only produce well-formed BMP files: a fixed 40-byte header, no compression, a full colour table, pixels right after the table, and exactly as many pixel bytes as the header implies. Picture checking at build time is about to become stricter, so tests need pictures that break each of those assumptions: RLE data, an explicit colour count, odd table sizes, a gap before the pixels, other header sizes, and truncated pixel data. Tests also keep repeating the steps of writing a script into a scratch directory and building setup.exe from it. Both should be easy to do.

Today MakeBmp takes width, height and bit count. It derives the colour table as 4u << bitCount for up to 8 bits, computes the padded row size, multiplies by uint32_t(height), and writes BI_RGB, a zero colour count and noise pixels of exactly that length. Any defect a test wants has to be patched into the bytes by offset afterwards, the way the top-down picture is made now. That works for one field but not for a shifted pixel offset, a different table length, or RLE data whose size goes into biSizeImage. The build-time check is moving from PictureProblem into a PrepareBmp that presumably looks at all of these, so the generator has to describe them directly.

I'll add a BmpSpec struct whose defaults match the current output, and keep the three-argument MakeBmp as a thin wrapper that fills one in. That way existing callers get the same bytes. The table entry count is tableEntries when it is not negative. Otherwise it is colorsUsed when that is nonzero or the bit count is above 8, and 1 << bitCount otherwise. For up to 8 bits this is the old default. The header records colorsUsed as given, so a test can make the written table disagree with biClrUsed. The header-declared size is the padded rows times the absolute height for BI_RGB, or the RLE buffer's length for compressed data. That value always goes into biSizeImage. pixelBytes can override how many bytes are actually written, which gives files that are too short or too long. The gap goes between the table and the pixels, filled with 0xEE, and bfOffBits and bfSize include it. The header size field is free, but the header written is still 40 bytes, so a different value only mislabels it.

For edge cases, I take the absolute height so a negative (top-down) height no longer multiplies into a huge unsigned size. Row size is computed in 64 bits before the result is narrowed. RLE data is resized to the written length, so it gets truncated or zero-padded as the spec asks.

Separately, BuildInDir writes setup.ini into the directory and runs RunTool on it with that directory's program.exe and setup.exe, returning the exit code and the error text. Tests should pin down that the old overload's output is unchanged. They should also check that the truncated picture reports the needed bytes, offset and actual length, and that each spec field drives its own rejection or acceptance in PrepareBmp.